When a C host calls camera activation, class-factory creation or QueryInterface with a null interface identifier, it must always get E_POINTER and nothing may be read through the null. Today that check hands the possibly-null identifier on as a new reference, so an optimizing compiler may treat it as never null.

Today CameraActivate::ActivateObject and CameraClassFactory::CreateInstance test the incoming iid with com::is_null_ref(iid). That helper takes a const GUID&, so the call binds a fresh reference to the caller's possibly-null object. Binding a reference to nothing is already undefined at the call, before the asm barrier inside the helper runs. The barrier only stops the compiler from reasoning about the address once it is inside the helper. It cannot undo what the call itself lets the compiler assume. The sound approach is to take the reference's address at the entry point and hand the helper a pointer, so it becomes is_null_guid(&iid). The barrier still guards the comparison with zero. I am not keeping a reference-taking variant because any such signature repeats the same bind.

The same pattern is in ComIdentity::QueryInterface, which gets the same swap. ComObject::QueryInterface forwards iid by reference into ComIdentity, and that forwarding is also a bind. So the wrapper needs its own pointer check first, and it returns E_POINTER before it forwards anything. Other callers of the old helper probably exist and still need a look. A test should call each entry point through its vtable with a null identifier pointer, once with a valid out and once with a null out. It should expect E_POINTER and no crash, and where the check returns before touching out, it should confirm out is left unchanged. The test should be built with optimization turned on.